The fan and genlock panel of the main window does not yet give operators what they need to drive genlock. There is no control to fine-tune the genlock, no way to see or pick whether it runs from the internal clock or an external vsync, and the buttons are terse and have no tooltips. The "Genlock" button doesn't say it ties 50/60 Hz input to 300 Hz. The measurement reading can also overflow its cell. Operators should be able to set, tune, show and choose the genlock mode from this panel, with clear labels and hints.

Today build_fan_and_genlock_group lays out the genlock box as two value boxes (Picture5_16 and Picture5_17) followed by a 300 Hz button and a Genlock button side by side. Below them sit a "Measure" button and a plain "mode" label, and the Label_genlock reading spans the bottom row. None of the genlock buttons passes a tooltip, and neither does "Show Temperatures" in the fan box, though other widgets there already use the third tooltip argument of button() or named(). The genlock area is now getting its own installer, install_genlock, called from install_window_areas, and it will look up controls by object name. So this panel has to provide every control that area drives, under stable names.

I'm reshaping the grid rather than bolting items onto the end. The "Genlock" button gets a full-width row with a label that states the 50/60 Hz to 300 Hz relation and a tooltip about setting the relationship to 6.000. Under it go "300Hz" and a new Command_Genlock_tune "Tune" button. "Measure" becomes "Show", and its tooltip warns that the reading takes about five seconds. Label_genlock_mode keeps its object name but now reads "Mode:". Beneath it sit two radio buttons, Option_genlock_mode_0 and Option_genlock_mode_1, for Internal and External Vsync. This follows the Option_fan_%1 naming the fan modes already use, so the area code can treat both groups alike. The Label_genlock reading moves down to row 6, still spanning both columns, and now word-wraps so a long result grows in height instead of widening the panel. The temperature button also gets a tooltip.

The radio buttons are the only radio buttons in the genlock box, so they should be mutually exclusive. Whether they are isolated from the fan radios still needs a look. A GUI test should find each new name, check the tooltips and check that Label_genlock wraps. The operator rig now starts the wall simulator with --fast, so the slower show reply should not time out under test.